When the workshop program crashes, is killed, or the machine loses power, any unsaved work in the open unit is lost. Pupils often work for a long time without saving, so one crash can wipe out a whole lesson. The program should keep a copy of the unit's unsaved work while the pupil works. On the next start it should offer each copy left behind by a run that did not end normally. Accepting brings the work back as an unsaved document that still saves to its original file. Declining discards the copy.

A copy that cannot be read must not disturb what is on screen, and the pupil should be told where it was kept. Once the work is saved, or the pupil deliberately drops it, the copy should go.

Today the app knows nothing about recovery. `LeaveUnit` asks the unit to save and then tears the page down. `QueryExit` asks the exit question and then just returns `!m_unit || m_unit->AskToSave()`. `DocumentFileUsed` is an inline call that only adds the path to the recent-files list. Nothing copies the document as it changes, and nothing looks for leftovers at start-up.

I want the copying itself to live in an autosave object that the UI shell owns, with its folder and its locks. The app holds only a nullable `CAutosave*`. With a null pointer every hook does nothing, so existing tests and any build without autosave keep working.

The app's job is to tell that object when the copy matters:
- `AutosaveNow` copies the unit's document along with `m_unitKind` and the current time.
- `RefreshRecovery` lets the object drop the copy once the document is saved or gone. `DocumentFileUsed` is a natural trigger after a save or open, and the frame's `UpdateMenus` will call it too.
- `LeaveUnit` and `QueryExit` discard the copy only after `AskToSave` returns true. That means the pupil either saved or chose to drop the changes. On Cancel we return false before touching the copy, so it survives.

Start-up goes through `OfferRecovery`. It asks the folder for copies left behind by programs that are no longer running, judged against the locks. For each copy it asks a Yes/No question. Yes recovers the copy and No removes it. Afterwards it releases each lock id once. Several copies can share an id, so I keep a small list of ids already released rather than releasing repeatedly.

Recovery has one trap. If I load straight into the unit's document and the bytes are bad, the page is left half-replaced. So `RecoverCopy` first tries the bytes in a throwaway document from `CreateUnitDocument`. If that fails, it:
- logs the error,
- asks the folder to keep the copy aside,
- tells the pupil the path, using the kept-aside path or, when that is empty, the copy's own path substituted into the message.

Only once the trial load succeeds does it call `OpenUnit`. That can return null if the pupil refuses to leave the current unit; then I just return and leave the copy in place.

After a successful `OnOpenDocument` (wrapped in `SetLoading`), I point the file path and caption back at the original path and set the modified flag. That way Save writes to the pupil's file and the work is clearly shown as unsaved. The left-behind copy is then removed, and `AutosaveNow` immediately makes this program's own copy, so there is no window in which the work is unprotected. If `OnOpenDocument` fails despite the trial, I return without removing anything.

Tests should pin down several things:
- An unreadable copy leaves the shown unit untouched, and the warning mentions a path.
- Yes yields a modified document whose path is the original.
- No removes the copy.
- Locks are released once per id.
- Cancel on exit or on leaving keeps the copy, while Yes or No on the save question discards it.
- A null autosave pointer makes every hook a no-op.